Saving a file atomically is meant to write through a symbolic link and leave the link in place. Today that holds only when the link's target already exists. If the link points at a file that has not been created yet, or the links form a loop, the save replaces the link itself with a regular file. The INI settings code also keeps its own private folder lock and file helpers. It should use the shared file layer instead. That layer needs a blocking lock that also works on folders, so that concurrent read-modify-write cycles in one folder take turns instead of failing.

Right now `write_file_atomic` picks its target with `realpath`. It falls back to the path it was given when that call fails. `realpath` only succeeds when every component exists, so a dangling link falls back to the link's own path. A loop falls back the same way. The temporary file is then renamed over the link, and the link turns into a plain file. That is the opposite of what the comment in `write_file_atomic` promises.

I'll replace that step with a small `write_target` helper that walks the chain itself. It checks `symlink_status`, and each time it finds a link it reads it with `read_symlink`. A relative link is resolved against the folder of the link, not against the working directory. The walk stops at the first path that is not a link, whether or not that file exists. After 40 hops it gives up and returns nullopt, which the caller turns into `BadPathname`. If reading a link fails, the helper returns the current path.

I prefer this to `std::filesystem::canonical` or `weakly_canonical`. Those either need the final file to exist or fold loop handling into a generic error. The walk gives me the exact target and a distinct error for loops. The rest of the function then works on the resolved target, so the existing mode is taken from the real file. A folder as target should still end in `AccessDenied` through `check_replaceable`.

For locking, `FileLock::lock` only tries once with `LOCK_NB`. I'll move the open-and-flock logic into a private `acquire` that takes a wait flag. `lock` keeps its non-blocking behaviour. A new `wait_lock` blocks, never creates, and retries when `flock` is interrupted with EINTR. A folder can already be opened because an EISDIR error falls back to `O_RDONLY`, so a folder lock needs no extra code. The INI `modify` helper can then lock the parent folder, using "." when there is none. It maps `FileNotFound` from that lock to `PathNotFound`, since a missing folder is what it means there. `load` and `save` should call `read_whole_file` and `write_file_atomic`. Whether the old config helper header is still needed by anything else needs a look.

The tests should pin down several things. A second locker waits while the first holds a folder lock and gets it once the first unlocks. A missing file gives `FileNotFound` and a missing folder on the way gives `PathNotFound`. Writing through a chain of absolute and relative links updates the real file, keeps both links and keeps the mode. A dangling link creates its target and stays a link. A loop gives `BadPathname` and leaves the link alone. A folder as target gives `AccessDenied`. On the INI side, a read-only file is refused and left whole. A file that cannot be read must not be replaced by one holding only the new key.